A batch run asks for the same tax year's figures on every row, from several threads at once. Each of those lookups takes the registry's lock, and the threads contend for it on every row. Repeated lookups of an unchanged year should be cheap. A year added or replaced later, for example from a folder, must still be what every thread finds from then on, including threads that looked the year up earlier.

Today findTaxYear locks Registry::lock, searches byYear, and returns the pointer. The figures live in a deque that never shrinks, so a pointer that has been handed out stays valid. The only thing that can go stale is which pointer byYear maps a year to. I plan to give each thread a thread_local memo of its last year and pointer. I'll also add a process-wide atomic generation counter that the registry bumps, still under its lock, every time it pushes a year into byYear. A memo recorded at the current generation is returned without taking the lock. Otherwise the lookup goes through the lock as before and records the generation it read there. The generation starts at 1, so a value of 0 means the memo is empty. A year that is not found (nullptr) is remembered the same way, which is fine because adding that year bumps the generation.

I considered a per-thread map of every year, but a batch uses one year, so a single entry is enough. I also considered a shared cache, but it would need its own synchronisation. Reading the counter under the lock with relaxed order is enough because the bump happens under that same lock. The unlocked check uses acquire to pair with the release bump. The test should replace 2027 from a temporary folder. It should check that a second thread, which looked up 2027 before the replacement, gets the new pointer afterwards. It should also check that the old pointer still reads year 2027 and that 1999 stays null.